The Help and Tools menus only look for the help page, the tutorial and the gifloom animator under the folder the program was started from. In an installed layout those files live elsewhere, so the menus fail to find them. They should be found wherever the data folders keep them, and still fall back to the start folder.

Today HelpFilePath, TutorialPath and AnimatorPath take a start-folder string and append fixed suffixes: "/help/help.html", "/help/tutorial.html" and "/Tools/gifloom". That assumes every data item sits next to wherever the user launched from. The project already has the idea of several data folders in platform/DataFolders.h, with lookups FindDataItem and FindGifloom. Clipart and plugins are moving to that model as well. So I will change these three functions to take a TDataFolders and delegate to those lookups. I will not add more string parameters, because that would just duplicate the search order in each caller.

This header needs to include platform/DataFolders.h. The call sites that pass StartFolder will have to pass the studio's Folders instead, which still needs checking. For the test, I want a TDataFolders with only StartFolder set. It should still give the old start-folder paths, which pins down the fallback when no other folder holds the item.